When a modal dialog is open over the main window, pressing F1 does nothing, because the main window's help shortcut cannot reach it. Users working in such a dialog cannot read the operating guide. F1 should still open the guide, shown over the modal dialog so it can be read there and closed along with it. A second F1 should bring up the same guide window again, not a second copy.

Today the help menu's N9 action carries the F1 shortcut and calls N9Click. A QAction shortcut on TFormmain only fires while the main window is active, and a modal QDialog blocks it, so F1 inside a dialog is lost. Widening the action's shortcut context would not help, since the modal still shadows the main window. What is needed is something owned by the main window that watches key presses application-wide while a modal window is active. I am adding a small ModalHelpKey helper, built in buildHelpMenu with the help document name. It opens a HelpWindow parented to the active modal dialog, so the guide sits over that dialog and is destroyed with it. If a guide is already a child of that dialog, the helper raises it and does not open another.

The test copies the help file from the resource directory into the working folder and runs a QDialog with a QLineEdit. Inside the onNextModal callback it presses F1 twice on the focused line edit. It checks for exactly one HelpWindow, parented to the modal dialog, showing the guide's document title, and for no prompts. That covers the focused-child case as well as reuse on the repeated key.